On the Macro page of the button-setting dialog, the right-hand label on each library row is not useful. It shows the entry's label, or, when that is empty, the generic type name. The row's description, or the size of a macro stored in the mouse, never appears. The space beside the list holds only a static drag hint, and the page gives no way to load a macro file, save one to the user's list, or open the macro editor. The page should show a useful detail for each row, give a visible place to drop a row for editing, and offer those three actions.

In the Macro branch of paintEvent, each non-group row draws its right-aligned dim text from e.label. When that is empty it falls back to the type string from texts_. Beside the list, a fixed QRect at x 680 draws the drag_tip_str 2 text word-wrapped, with nothing around it. So the label column mostly repeats the type, and the drag hint points at an area that has no visible shape.

For the detail text I pick the first non-empty of three sources. First is e.desc. Next, for a row that lives in the mouse (inMouse != 0), its size as "%d bytes". Last is e.label, but only where it differs from e.name, so the name is never printed twice. The type-string fallback goes away, and a row with none of these shows no detail, which reads cleaner than the repeated type. Beside the list I draw a dashed rounded rectangle from MacroEditDropRect(). It uses the accent colour while macro_row_drag_ is set and the line colour otherwise, and the drag tip is centred inside it. Under that I draw Load, Save and Editor with ui::DrawButton at MacroActionRect positions. Their captions come from existing text-table entries (button_tip_str 35, msg_str 2, button_str 33), so no new strings are needed. I draw them unhovered and enabled for now.

The geometry lives in the MacroActionRect and MacroEditDropRect helpers, so mouse handling can hit-test the same rects the painter uses. The clicks, the drag state, and the pick_macro_file, save_to_list and edit_macro callbacks still need wiring in the event handlers. A test should pin down the detail precedence (desc first, then byte size for in-mouse rows, then a label that differs from the name). It should also check that the three action rects and the drop rect do not overlap, and that the drop border changes colour while a row drag is active.